Restoring a backup fails for any file or folder whose name uses characters outside the system's ANSI code page, such as Cyrillic, Polish or emoji names. These names are common in archives that 7-Zip writes, with or without AES. Today each such entry is skipped with a "name cannot be held in the code page" error. The wanted outcome is that every entry comes back under its exact name, encrypted or not. No file may ever land under a best-fit look-alike name. Every existing name check must still apply whatever letters the name has.

Right now RunExtract works entirely in the ANSI code page. The specs, the except list and the target folder arrive as ANSI. Each entry name is turned from UTF-8 into ANSI with ConvertUtf8ToAnsi, and that ANSI text is what gets matched, checked and written. When the conversion is not exact, the entry is refused with LANG_NAME_CODE_PAGE. On disk, CreateFolders calls CreateDirectoryA, RemoveMadeFolders calls RemoveDirectoryA, and WriteEntry checks free space with GetDiskFreeSpaceExA. The refusal at least stops a name being written with "?" or with a best-fit look-alike. But it means a profile with a Cyrillic folder simply cannot be restored.

The cause is that the archive holds names as UTF-8 and we squeeze them through a narrower encoding before touching the file system. I want the extraction to carry names as UTF-8 from start to finish. RunExtract will convert its ANSI parameters to UTF-8 once, at the top. The real parameter names become ansiSpecs, ansiFolder and ansiExcept, so the converted copies can keep the old names. That leaves the matching, SafeEntryPath, LinkOnTheWay, JoinPath and the folder cache FKnownFolder all working on UTF-8 text.

I could switch the whole path to std::wstring instead. But everything here already flows through std::string, and UTF-8 keeps that intact. So I only widen at the Win32 call itself, through WidePath. The shared helpers get UTF-8 versions: DirectoryExistsUtf8, FileExistsUtf8 and LinkOnTheWayUtf8. The old ANSI ones become thin wrappers around them, so other callers keep working.

User-facing text stays ANSI. Every message and every DoItemProgress call converts back with Utf8ToAnsi just for display. That covers disk full, wrong password, unauthentic entry, failed folder creation and the "Cannot extract" lines. The conversion may be lossy there, but that only affects what is shown. UnauthenticText now gets a note that its argument is UTF-8. For names that are not safe, the text to match now comes from the raw name with its slashes turned into backslashes, no longer from its ANSI form.

Several points need care. The best-fit look-alikes must never appear: "Łódź" must not become "Lodz", and a full-width reverse solidus must not become a real backslash that splits the name into a folder. Wide calls avoid both. The name checks must still reject "..", drive prefixes, stream colons, device names such as COM¹, and trailing dots, now for names with any letters in them. Whether MatchesFileSpec folds case correctly for non-ASCII UTF-8 probably needs a look. So do the writers that actually open the target file, which must also use wide paths, and the add side. There the root is now converted to UTF-8 before it is joined to each name.

Tests should pin down two things. The first is a 7-Zip archive, made both plainly and with AES256 and a password, holding the following. A Cyrillic file, a file large enough to span chunks in a Cyrillic ".sbd" folder with an emoji name, a Polish name, and a name with a full-width reverse solidus. Every one must come back byte for byte under its own name, with no errors and no look-alike file. The second is an archive of UTF-8 names that try to climb out, name a drive, a stream or a device, or end with a dot. There only the one plain nested entry may be extracted. The old test expecting the code-page refusal goes away.